When the PC writes device memory over the bus and the device refuses the write with a NACK, or the write frame gets no answer, nothing notices and nothing counts it. Maintenance operations such as parameter-set writes need to detect and report these failed writes.

The header defining the frame object codes has constants for the token, its ack, read-group ack and _COMMAND. It has no code for a negative acknowledgement and no way to tell whether a frame the PC sent was a memory write. The bus callback handler sees every frame and status event, so it is the natural place to count failed writes. To do that, it needs a NACK code, 0xF0, and a predicate covering the four memory-write objects: WRITE_RAM 0x03, WRITE_EEPROM 0x07, WRITE_XRAM 0x13 and WRITE_XEEPROM 0x17.

I will make the predicate a constexpr function beside the constants so the handler doesn't carry magic numbers. It should match only these writes and not other frames the PC sends, such as _COMMAND or the token. Otherwise a NACK to an unlock command, or a token timeout, would be miscounted as a write error. Then the handler can arm a flag when the PC sends a memory write. When the next frame addressed to the PC arrives, it clears the flag and counts an error if that frame is a NACK. A frame timeout also clears the flag and, if the flag was armed, counts as an error. A simulator test should cover a twin that refuses, one that stays silent and one that is lost, checking that WriteErrors rises in each case.